On Windows the tool cannot tell when its input and its output are the same file, as in `pagevet < f >> f`. When that happens it can end up reading back what it has just written, with no natural end. It also cannot tell whether error output goes to a real console. Today's check is the runtime's tty test, which also says yes when the stream goes to NUL.

The Windows side should report both facts the way the rest of the program expects. A same-file redirection of a non-empty file should be recognised. Error output should count as interactive only when it is a real console.

Right now `systemConsole` on Windows fills in `inputEndsAtCtrlZ` and `outputIsInteractive`, the second from `_isatty`. The console description needs two more answers: whether standard input and standard output are the same file, and whether standard error is a terminal. The declaration of that structure, the POSIX counterpart and the caller that acts on these answers are probably changing alongside, and still need a look to confirm the names match. On Windows I have to produce both answers from system handles, because the C runtime does not give enough to go on.

For the same-file test, comparing names is useless because the streams arrive already opened. I also doubt the runtime's `_fstat` gives a usable file number. What Windows offers is `GetFileInformationByHandle`: the volume serial number plus the high and low file index together play the part of device and inode. I only ask when `GetFileType` says both handles are `FILE_TYPE_DISK`. Pipes, the console and unknown handles answer false. A closed or missing descriptor gives an invalid handle, which should fall into that case too. Any failure of the query also answers false, because refusing a run on a guess is worse than missing a case. I exclude directories. I also do not refuse an empty input file, since there is nothing to read back and so no danger.

For standard error, `_isatty` is too generous: it answers yes for any character device, NUL included. `GetConsoleMode` succeeds only on a real console handle, so that is the test I use. I leave `outputIsInteractive` as it is. With `_get_osfhandle` now needed in four places, I am pulling the cast into a small helper, `systemHandleOf`, and `CrtSource::wouldWait` will use it as well.

Tests should cover several cases:
- the same non-empty file redirected both ways is detected;
- an empty file is not;
- two different files, or a pipe on either side, are not;
- standard error sent to NUL or to a file does not count as a terminal;
- a real console does.